Loading a file copies every line into its own string. For large files that means one allocation per line and a second copy of the whole text, so loading is slower and heavier than it needs to be. Loading and splitting should be faster, with exactly the same line rules as today: CR LF, LF or a lone CR end a line, a final terminator adds no line, and an unterminated last line counts.

Today `cmcLoadFile` keeps a `std::vector<std::string>`, and `SplitLines` builds a fresh string for each line, so `GetLine` and `GetLineAt` hand out references into those copies. I want to keep the loaded bytes in one owned buffer instead, probably a `unique_ptr<char[]>` to avoid zero-filling a `std::string`. Lines become offset and length pairs, and 32 bits are enough because files are capped at `kMaxFileSize`. The accessors then return `std::string_view`, valid until the next `Load`. Callers that held on to `const std::string&` still need a look for lifetime and conversion. With that layout, the splitter can also scan 16- and 64-byte blocks for CR and LF rather than testing one byte at a time.

Block scanning is where the rules can quietly break. A CR LF pair can straddle two blocks, terminators can sit at the first or last byte of a block, and the tail may be shorter than a block. High bytes such as 0x8D must not be taken for CR if a mask drops the top bit. A test should compare the splitter with a plain byte-by-byte loop on many random texts of varied lengths. Both sparse and dense terminators should be covered, and so should those high bytes.